When two application servers write to the same database, their grouped write transactions can each hold one RPS counter while waiting for a counter the other group holds. The database then treats it as a circular wait, and a batch of clerks' prints fails or has to start over. Groups from different servers should never wait on each other in a circle. If they collide, one should simply wait for the other's commit.

Today runCalls takes the group as a const reference and runs its calls in the order they were gathered inside the open transaction. Each PreparaImpressao locks the RPS counter of its invoice's company, registration and series. Two servers gathering calls for overlapping counters in different orders can therefore lock them crosswise, and each group waits on the other. The usual cure is a single global lock order. So before running, I sort the group by the counter each call will take, using a key that is the same text on every server. The key comes from RemoteDispatcher::sharedLock, which asks the module's CounterOf and returns empty for calls that take no counter. Because the sort is stable, calls with equal keys keep their arrival order, and empty keys sort first.

Working out the key reads the database, so it needs the connection deadline set for each job. A DatabaseError while computing a key should not fail the job. The call then stays unordered with an empty key and meets that error again when it actually runs. runCalls and its declaration lose the const so the group can be reordered in place, and this matters only when the group has at least two calls. One test should run two servers with crossed counters and expect no deadlock failures. Another should check that an error while computing a key still gets answered by the call itself.